Every command-line entry point that designs a filter (the plain design command, the per-method commands, project design, and the run script) has its own copy of the design sequence. The copies have drifted. In the method command a failed optimisation is not caught, and the output is still written. Tap estimation, specification checks and the design-margin report happen in different places in each copy. The window and quantisation-algorithm word lists are also typed out by hand. I want every command to follow one design and optimise sequence that matches the editor, with consistent exit codes, and the option words taken from the library's catalogues.

In `RunMethodDesignCommand` the sequence runs inline. When no count was given for a Parks-McClellan Lth-band design, it estimates the tap count. It then calls `ValidateSpecs` for every path and branches three ways: optimise through an `OptimizerState`, the spline-sinc path, or `DesignFilter`. Only a failed plain design maps to `kExitFailed`, and only when not cancelled. A failed `OptimizeFilter` falls straight through to `WriteDesignOutput`. The margin is reported after the output is written, and only for non-optimised designs with bands. The other commands each have their own variant. Two of them ask `AskEstimateTaps` for Parks-McClellan. The design command re-stores the spec when the count changes. The run script checks `HasCoefficients` and reports the margin before its after-design hook. So the behaviour depends on which command the user happened to pick.

The cause is that the sequence belongs to the design layer but lives in each caller. I will call a shared `RunDesignFlow` / `RunOptimizeFlow` that returns an `SDesignResult`, and map that result to an exit code once, in `FlowExitStatus`: `Refused` gives `kExitUsage` and `Failed` gives `kExitFailed`. Per-caller differences go into `SDesignFlowSteps` as small hooks. One is `storeTaps` for the design command's re-store, `afterDesign` for the run script, and `design` for the spline path. The alternative would be to patch the optimise hole and keep four copies, but that would drift again.

The spline design is the awkward case. No design type holds it, so the corner and `ValidateSplineSinc` checks stay in the method command before the flow starts, and the `design` hook runs `DesignSplineSinc`, `FinishDesign` and returns `HasCoefficients`. The Lth-band estimate also moves into a shared `EstimateLthTaps`, which the project command calls as well. The editor checks an Lth-band specification before optimising, so I keep an explicit `ValidateSpecs` in front of the optimise branch. For the plain design branch I am relying on the flow to validate. I still need to confirm it does, and that it treats a Ctrl+C cancel the way the old `m_bCancel` test did. I also need to confirm that the flow now reports the design margin, since the explicit `ReportDesignMargin` calls go away.

For the option words, `WindowWords` builds the list as `kNoWindowWord` followed by `kWindowCatalogue`. `QuantAlgorithmWords` comes from `kQuantAlgorithms`. `ParseChoice` returns an index, so the order must match the old lists exactly: "none" at 0 and then the windows in their old order, and the four algorithms in their old order. Otherwise `--window` and `--algorithm` would quietly select something else. With the lists gone, `kWindowNames` and the inline algorithm list can go too. The host's `Ask` gains an icon argument that it passes through, probably because the flow supplies one.

The other callers change in the same way. The design command passes `storeTaps` and its `OptimizerState`. The project command drops its local estimate prompt and its design-branch validation, keeping a `ValidateSpecs` only before an Lth-band optimisation. The run script passes its after-design hook. Each switches on `FlowExitStatus` or the result.

Tests should cover several behaviours:
- A method-command optimisation that fails exits non-zero and writes no output file.
- A refused specification gives the usage code and a failed design gives the failure code, in every command.
- A spline-sinc design still produces coefficients.
- An Lth-band Parks-McClellan run with too few taps gets an estimated count.
- Each `--window` and `--algorithm` word picks the same index as before.
- The margin report still appears after a plain banded design.